The `band(features, weights, out)` binding only computes the whole self-similarity band. It insists that `out` has exactly n rows, one for every frame. Callers that want to work on long inputs in pieces, or split the work across threads, cannot ask for just a range of rows. They must allocate and compute the full (n, 2·hw + 1) array even when they only need part of it. The wanted outcome is to fill `out` with any contiguous block of band rows, given a starting row. Existing three-argument calls must keep working exactly as before.

Today `band_band` parses three objects, reads the features and weights, and then requires `out.dim(0) == n` and an odd, positive `out.dim(1)` before building a `BandSource` whose row count is n. It then calls `unit7::loops::band_rows(src, hw, 0, n, out.data())`. The underlying `band_rows` already takes a begin and end row, so it probably can produce a sub-range. The binding simply pins that range to 0..n. The restriction sits in the Python entry point, not in the kernel.

I'll add an optional fourth argument `first`, parsed with "OOO|n" into a `Py_ssize_t` that defaults to 0. The number of rows comes from `out.dim(0)`, and the call becomes `band_rows(src, hw, first, first + out.dim(0), out.data())`. Taking the row count from the output shape, not a separate count argument, avoids two sources of truth. It also keeps the old call form identical: with `first` at 0 and n rows, the behaviour is unchanged. Row r of `out` then holds S[first + r, first + r + o] at column hw + o.

The validation has to change with it. `first` must satisfy 0 ≤ first ≤ n, and `out.dim(0)` must be at most n - first. I write that as a subtraction so nothing overflows. As a result, `first == n` with a zero-row `out` is accepted and yields an empty call, which seems reasonable for chunked loops that land exactly on the end. The odd-width check stays. The error message and the method docstring need updating to describe rows first .. first + rows - 1. The comment above the function should describe the new indexing.

Tests should confirm a few things. Stitching chunks computed at several `first` values reproduces the full band exactly, including chunks that touch both ends where the band's out-of-range entries matter. Omitting `first` matches the previous output. Negative `first`, a `first` beyond n, and rows overrunning n each raise ValueError. Any Python-side callers or stubs describing `band` probably need their signature updated.